The "Шпаргалка по базовой Java-технологии" command is unreliable. It works only when the PDF cheat sheet sits beside the executable. Even then it always launches chromium-browser. Without that file it does nothing and gives no message, so on most installations the menu item looks broken.

The command should open a cheat sheet on a normal installation, using a viewer the machine actually has. A teacher's own PDF placed beside the executable should still be shown.

Separately, the first toolbar button has the same hint as the second, "Открыть", so users cannot tell them apart. Its hint should say that it opens or creates first.java.

Today `openCheatSheet` is a small static helper in this command table file. It takes the folder of `ide.paths().exePath` and checks for `names::cheatSheet`, the Edureka PDF. If the file is absent it returns quietly. If present, it runs `requireFolder`, builds a `ProcessDescription` for `chromium-browser` with that file as argument and the exe folder as working folder, echoes the name to the output and starts it detached. That explains every complaint. There is no document on a plain install, the silent return hides that, and a fixed browser name fails wherever Chromium isn't installed under that exact name.

The behaviour is growing. The command has to prefer a teacher's PDF beside the executable and otherwise fall back to the IDE's own HTML cheat sheet, for which I'm adding `names::ownCheatSheet`. It also needs to pick a viewer found on the PATH rather than assume one. That is too much for a helper buried among command entries, so I'm moving it into its own unit under app, `cheat_sheet`, and including its header here.

In the table I'll call it through a lambda, `[](Ide& ide) { openCheatSheet(ide); }`, like most neighbouring entries, rather than passing the function name directly. The new function will probably take extra parameters with defaults, for example a list of candidate viewers so tests can control the lookup. A plain function pointer would then stop matching the entry's callable type, while the lambda keeps working whatever the final signature is.

The toolbar fix is just the label. `Command::NewFirstJava` becomes "Открыть или создать first.java", so the two open buttons no longer share "Открыть". Its action stays as it is: still gated on `mayReplaceText` and still calling `newFirstJava`.

Edge cases for the cheat sheet:
- only the own HTML exists;
- the teacher's PDF exists and must win;
- no known viewer is on the PATH, which must produce an output message rather than silence;
- the working folder missing or unwritable, still guarded by `requireFolder`.

The GUI test's expected hint list needs the new first entry, and its comments about the two buttons sharing a hint need updating. The old `cheatSheetMissing` test assumed silence. I'll replace it with a data-driven test keyed on which viewers are on the PATH. It should assert which program starts, with which document, and what the output says when nothing suitable is found.